Today a sound converter picks its vorbisfile instance from a global switch, and it picks its readers from the live sound settings at the moment it is set up. A load of a movie's sound track has to flip shared state around the call and then restore it, and anything else set up meanwhile sees the flipped value. Each load should carry its own reader set and instance choice, without shared mutable state, and existing simple callers should keep working unchanged.

Right now SetupSoundConverter copies the global OggDecoderSelect into conv->oggSelect. It also reads GetSoundReaderMask() itself to decide which entries of kReaders to skip. Loading code does the same kind of thing for the creation type: CreateTypeScope swaps Sound().createType for the length of a call and puts it back afterwards. A movie sound track then has to set OggDecoderSelect to 1 around its load. Any converter set up while that value is in place, or set up after a path that forgets to restore it, ends up on the wrong instance. I want the choice to be a value that is passed down. So I add a small struct, SoundReaderChoice, holding skipMask and oggSelect, and SetupSoundConverter takes it. The global goes away.

To keep existing call sites compiling, I add an inline overload taking two arguments. It forwards CurrentSoundReaderChoice(), which is the settings mask with instance 0, so those callers behave as before. The stream-piece path (OpenPieceOverBlock, ConvertSourceToWaveImage, AddStreamPiece) and the image-loading path (BuildFromImage, DecodeWholeImage, MakeStreamFromImage) get a readers parameter (BuildFromImage through the readers in its settings) and pass it through. Callers that set OggDecoderSelect still need a look, because they will no longer compile against the old global. Tests should check that a converter's oggSelect equals the value passed in the choice. They should also check that readers whose bit is in skipMask are skipped even when the global settings mask differs, and that the two-argument form still follows the settings.